When a message box holds a list long enough to scroll, such as the message that reports saved values beyond the program's range, an empty band sits above the list. That band is the template's space above a short text, and over a scrolling list it is wasted room. Dragging the scroll bar's thumb can also leave the list stopped part-way through a line, while every other way of scrolling moves by whole lines. The list should sit a margin from the box's top, the same as from its sides, and it should always stop on whole lines. Both should hold for English and Chinese text, and short texts should stay where they stand now.

In `CMessageBox::FitToText` the text pane is always placed at `top`, the template's text position, and the box grows by `shown - minHeight`. For a short text that is correct, because the template was laid out around it. When the text scrolls, `shown` is capped near `maxHeight` and the pane still starts at `top`, so the band between the margin and `top` stays empty above the list. My fix keeps `top` for texts that fit and uses `margin` for texts that scroll. Because the pane then starts higher, the box should grow that much less, so `grow` also subtracts `top - textTop`. Otherwise the box would stay as tall as before, with the spare room moved below the list. The pane's width and its horizontal centring stay as they are.

I could shrink the template band for every text instead, but that would move short and few-line messages away from where the template puts them. I want those to stay put, and the test can check that directly: it opens a short "OK." box and requires every non-scrolling case to have its pane top equal to that box's pane top.

The part-line stops come from `CMessageTextPane::Scroll`. Line, page, top and bottom all move by multiples of `m_nLine`, but `SB_THUMBTRACK` takes `nPos` as it is, and that is a pixel position from the dragged thumb. I round it to the nearest multiple of `m_nLine` there, so every path through `Scroll` ends on a line boundary, and I don't have to snap the position later when painting or in each event source separately. I round to the nearest line rather than truncate so that a short drag downward still moves the list and a drag doesn't drift. I still need to check how `si.nMax` relates to the line height. Home and End already land the text flush with the pane, and the pane's height is a whole number of lines, but I want to confirm that rounding near the bottom can't pass the range or stop one line short.

In the existing sizing test, the scrolling case gets two extra checks: `pane.top == pane.left`, and the right gap equal to the left. The long list now comes from a helper that writes either language, so a Chinese list joins the cases and also has to show whole lines, keep apart from its bar, and answer Home, End and Enter.

A new test drives the bar the way a user would. It uses a 60-value list, more than two pages, in both languages. First it reads the thumb's drawn position from the painted bar, not just from `value()`: at the start while the list is at its top, and at the end after End. Then, starting from Home each time, it clicks the down arrow and expects one line. It clicks the trough under the thumb and expects a page, which is the pane's height in lines minus one, matching `page - m_nLine`. It drags the thumb seven pixels and expects some positive whole number of lines, since the exact count depends on the thumb's ratio. It sends one wheel notch over the bar and expects three lines. Every step also checks that `bar->value()` equals the lines scrolled times the line height, which pins the bar and the text to each other.

The grid's bars share the same bar drawing, so a matching test there checks that the thumb follows the grid to its last row and column and back. It also checks that an arrow click moves the grid by one row and one column. The comments on the bars and on the box describe the raised thumb and arrows, the wheel going to the window, the top margin and the whole-line stops.